Ctrl- and Shift-modified actions (Ctrl clicks in the crafting tab's trees, modifier checks in the character planner and the quantity dialog) depend on pressed-state flags that the main window and the quantity dialog keep by watching key presses and releases. These flags can disagree with the actual keyboard. The actions should see the real modifier state at the moment they run, and the flags should go.

Today TForm1's eventFilter follows Key_Shift and Key_Control presses and releases into ShiftGedrueckt and StrgGedrueckt, but only for its own window. TForm2 does the same in its own eventFilter. This wiring code points the crafting page's and the quantity dialog's UmschaltGedrueckt and StrgGedrueckt pointers at the main window's bools, and the planner page reads the same bools through lambdas. A release the tracking never sees, for example while another window has focus, leaves a flag stuck until the key is pressed and released again. I plan to query the keyboard when an action needs a modifier, through a small helper in ui/Umschalttasten.h. With no flags left, there is nothing for this file to connect, so it keeps only the menu hookup and the callbacks. Its header comment also drops "the main window's key flags".

Elsewhere the pointer members and their defaults on the page and TForm2 go, the planner page's std::function members go, and the key branch in both event filters goes. TForm2 keeps its Enter and Return handling on KeyPress only. The page still needs one case: a Ctrl click starts an operation that rebuilds the trees, and the rebuilt trees must be able to expand their nodes while Ctrl is still held. So Strg() returns false while m_strgAusgesetzt is set. The FensterTest test loses its key assertions and becomes mausFlags, checking only the mouse button flags.